fileio still offers exclusive-open helpers (a path variant and a folder-entry variant) that output opening probably no longer goes through. Their behaviour is pinned only by fileio's own tests. Retire them and their tests, and make sure the output-file tests cover the same guarantees. Those guarantees are that a device opens for every caller, and that a file an output open created is held against a second open until it is closed.

Today open_exclusive_utf8 and open_exclusive_at open the file read-write with O_CREAT. They then hand off to lock_opened_file. That helper calls lock_exclusive; on refusal it sets *lock_refused, sets error to EWOULDBLOCK and closes. Otherwise it truncates, but only a regular file of non-zero size and only when mode.truncate asks. Before deleting them I still need to confirm that nothing in the project calls them. My expectation is that open_output_file builds its own open from open_entry_at and lock_exclusive, which both stay. I am dropping the helpers rather than keeping them as a second route to the same rules, because two routes could drift apart.

ExclusiveOpensEmptyOnlyAFileNoOtherOpenHolds goes with the helpers. The output_file tests already show that a file held by another open is left busy and unemptied. Two of the old test's points have no home there yet. First, a second open_output_file of /dev/null with devices allowed must also come back opened. Second, a file that open_output_file itself just made must make a later open of it busy. Writing through the first handle and closing it must succeed, and a later open must then be opened and leave the file empty.